The CLI's file info works out the full wording for a saved state, including the bsnes serializer version, profile and battery RAM, through its own switch over emulator cores. Any other place that wants to describe a state has to copy that switch. The bsnes state format should describe itself in full, so that every caller gets the same text from the format layer.

Today the CLI has a formatOf function that switches on EmulatorState::Core. For Bsnes it calls Bsnes::identify over the core's span, from coreAt to coreAt plus coreSize. From that it builds "%1, bsnes serializer version %2%3, %4 KiB of battery RAM", adding " (profile %1)" only when a profile is present. The other formats are getting their own StateFormat records in their own files, with a description hook and an optional details hook, and the CLI will call Common::describeInFull. So bsnes needs its own record here, next to identify.

I am defining kBsnesSerializer with startsLikeSerializer and findWorkRam. It can sit directly in a file, in Rzip, in a RetroArch container or in a bsnes program. It uses the shared describeCoreData as its description, plus a bsnesDetails function that wraps that description in the same text as before. The translation context moves from "Cli" to "StateFormat", so existing translations probably need carrying over. A test should check the detailed string with and without a profile, and check that battery RAM is shown in KiB using integer division by 1024.